The properties dialog's effects preview keeps its stop, close-deferral and control-restore state separately in both the Qt and Windows windows, so the two copies can drift apart and none of it can be tested without a real window. The wanted outcome is one shared preview lifecycle that both windows use, with unchanged behaviour, and with the deferred close and the single control restore covered by a unit test.

Today each PropsWindow tracks previewing_, loopRunning_, closePending_ and pendingResult_ itself. StartPreview refuses to start while a loop is still finishing a frame, clears StopRequested and PreviewStopRequested, and runs RunPropertiesPreview synchronously. If a close arrives during that loop, done or Close records the result, sets PreviewStopRequested, wakes gState.Host and returns. After the loop returns, StartPreview restores the controls and closes with the saved result. The Qt and Win32 copies are nearly identical, which is why they can drift. I'll move this into a PreviewSession next to RunPropertiesPreview. Start clears the stop flags and marks the preview as showing. Run brackets the loop with running_ and then makes any pending close through a callback. Stop asks the loop to stop and wakes the host. Leave reports whether the preview was showing, so RestoreControls runs only once. MayClose defers while the loop runs.

Each window then only wires the callbacks. Qt's close callback restores the controls and calls done, and Win32's calls Close. Once running_ is cleared, that re-entry passes MayClose and reaches the real close. A test should pin down several things. Start clears both stop flags and fails while the loop runs. MayClose returns false inside the loop, requests a stop, and the close fires exactly once with its result. A close made outside a loop is not replayed, and a second Stop returns false.